The dialog catalogue used for review leaves out the messages shown when the data folder's lock is held by a run elsewhere or cannot be taken. Those dialogs therefore go unreviewed alongside the others. They should be listed with realistic examples, including long host names and both lock-failure cases.

The test builds a catalogue of every driver-facing message through `row(title, text, icon, buttons)`: the date-based yes/no warning, the read-only data folder warning with "ok", the saturated critical, and the missing-printer text. The lock messages have no rows, so their wording and buttons never reach the catalogue. The header comment elsewhere now says a start whose lock names an uncheckable run asks the driver, and one whose lock cannot be taken names the lock and asks. I add a `lockInUseTitle`/`lockInUseText` row as a warning with "ok". Its host is a long made-up name, to see how the text wraps.

I also add two `lockNotTakenTitle`/`lockNotTakenText` rows as warnings with "yesno". One carries a literal system error, "Opération non permise", with the final flag true. The other reuses the existing `reason` with the flag false. The lock path is built from `data` plus ".vopal.lock", probably matching the real lock name; that still needs a check. The helpers must exist with these signatures. The test should pin each title, text, icon and button set.